The volume and mute do not carry over. Each new player starts at libVLC's full level and unmuted, whatever the user chose, and with no player running nothing can be set. The user's chosen level and mute should belong to the client. They should be kept while idle, handed to every new player, and should survive a restart of the client.

Today the class keeps only `vol`, and `changeVolume` returns early when there is no `vlcPlayer`. When a player does exist, it adds the step, sets libVLC's volume and reads the level back, keeping it only if it is not -1. There is no mute state at all. `makePlayer` never passes `vol` to the fresh player, so a start falls back to libVLC's default. I want the class to own a level and a mute flag that work without a player. `setVolume` and `setMuted` store the value and pass it on only when a player exists. `makePlayer` calls a small `applySound` before play, so each player starts with the client's values. `changeVolume` then becomes a step through `setVolume`, still doing nothing when idle as it does now.

I keep the read-back, because without an audio output libVLC answers -1 and `vol` should keep the asked level. `outputVolume` exposes what libVLC really holds, so tests can tell it apart from `vol`. Keeping the values across a client restart probably happens in the window or volume control code, which I still need to check. A test should change the level by keys and by the wheel, mute, start a new window, and confirm that its player starts at the saved level and muted.